Every file object eagerly builds its transfer channel as soon as it is constructed, using the client's transfer host, user and password and the file's location. A directory listing creates one file object for each entry it shows, and most of those are never opened or read. So each listing pays for a channel, a copy of the credentials and a lock per entry for nothing. The channel should only come into existence when a file actually transfers data. Opening, reading, writing, seeking, closing and end-of-file checks must behave as they do now.

Right now the file constructor builds `channel_` as a `transfer_channel` member directly. It passes `connection.transfer_host()`, the narrowed `location`, `transfer_user()` and `transfer_password()`. That cost lands on every `file` a listing produces, whether or not it is ever opened. The only callers that need the channel are `open`, `close`, `is_eof`, `seek`, `read` and `write`, and all of them only matter once a transfer is under way. So I want construction to keep just the identifying fields and to defer the channel.

I will hold the channel in a `std::unique_ptr<transfer_channel>` in the header, which also needs `<memory>`. A private `channel()` accessor will build the channel on first call from `client_` and `location_`, using the same arguments the constructor uses now, and return a reference. Building from `client_` rather than `connection` is fine because `client_` is initialised from `connection`. A `std::optional` would also defer construction, but the storage would still sit inline in every listed object, and keeping the idle object small is the point. One consequence still needs a look: a `unique_ptr` member makes `file` non-copyable. Anything that currently copies file objects, such as listing containers or wrappers, has to be checked.

The callers split into two groups. `open`, `read`, `write` and the rewind branch of `seek` should go through `channel()`, so they create the channel if it is missing. `open` is the normal first user, and the channel exists before its `open` call, even if that call throws. `close` and `is_eof` must not create anything just to inspect it. `close` will only try to close the channel when `channel_` is non-null and not in `mode_closed`. It keeps the existing "File is not opened" check on `mode_ == 0` and the existing handling of a failed close. `is_eof` will report false when there is no channel, which matches a file that has never transferred. In `seek`, rewinding to the beginning reads the mode, closes and reopens, all on one reference taken from `channel()`.

Tests should pin down several behaviours. Constructing files for a listing must not open any channel or touch the credentials. `is_eof` on a never-opened file must return false without creating a channel. `close` on a never-opened file must still throw "File is not opened". Open followed by read or write must transfer as before, with `position_` advancing by the returned count. A rewind seek on an open file must restart the transfer in the same mode. Closing an opened file must close its channel exactly once.